Today propagate stops every circuit with did_not_settle once the settling budget of state changes is spent. That budget exists to catch a loop through gates that oscillates forever. A loop-free circuit, though, can legitimately go past it. One example is a long chain of XOR stages flattened into and/not bodies, where unequal path delays multiply the glitches at each stage. Such a circuit always settles, but it is reported as not settling and left with events queued. Loop-free circuits should always run to completion. The limit should still stop circuits that have a feedback loop.

Right now Circuit::propagate computes a budget of SETTLE_BASE_CHANGES plus SETTLE_CHANGES_PER_COMPONENT times the node count. Between time steps it returns did_not_settle once the applied changes reach that budget, whatever the shape of the circuit. The header comment says settling circuits stay far below it. That is wrong for reconverging paths: each XOR stage can pass on more pulses than it receives, so a few hundred stages go past the limit. A circuit without a cycle always settles, because a component changes at most once per time step and no time step lies beyond the longest path. For such circuits the budget only produces false failures.

So I'll apply the budget only when the circuit has a cycle. I'll add a public hasCycle() that runs Kahn's ordering through a private findCycle(). It counts each component's incoming connections in a new unordered_drivers scratch field on Component and reuses the changed_ vector as the worklist, so nothing new is allocated per call. Any components left unordered mean a cycle. Every output entry counts, whatever port it feeds, including ports the engine ignores. That errs toward keeping the budget, which is the safe direction for termination. If reserving the worklist fails, I'll return true for the same reason. I'd rather not redo the check on every propagate, so I'll cache the result in has_cycle_ and recompute only when shape_changed_ is set. createComponent and connect set that flag, and init and deinit reset both fields. connect should set it before its pushes, so a partial failure still forces a recheck.

propagate evaluates hasCycle() before clearing changed_, since findCycle clears that vector itself. The budget check then becomes conditional on bounded. The comments on the constants, on Status::did_not_settle and on propagate need rewording to say the limit applies only to circuits with a cycle.

Tests should pin down several things. A cycle through a port the AND gate never reads still counts. The answer updates after each connect and after deinit/init. Adding a component hanging off a ring keeps it true. The existing oscillating-loop test should still stop at the budget. A flattened XOR chain must apply more changes than the budget, return ok with an empty queue, report no cycle, and end with the last stage low.